The review page is slow to show its first card when the word book is large, because it has to read the whole book before it can choose a card. The page should be able to show a first card straight away from a small saved summary of the book. A summary that has gone out of date must never win over the book itself: once the book is read, it takes over and the summary is written again from it. This needs a test that proves it, and the benchmark should be able to time a load that starts from a page at rest.

The scheduledAfterRestart test already checks that reps and scheduled counts grow after a restart, but nothing covers a first card taken from a stored summary. I want to extend this same test, since by this point it already has a real book in storage and the list of entries in `after`. I write a stale summary into localStorage under 'qcy.v1.book.summary'. It says one word is due, 'ghostword', and that word is not in the book. I also set dataset.state to 'leaving' so the wait for the next page cannot be satisfied by the page we are on. Then I navigate to review/ again.

The test should check three things. First, the marks include 'glance', which shows the first card came from the summary. Second, once dataset.book reaches 'ready', dataset.card settles on 'summary' and dataset.due is '0', because the book has nothing due. Third, snapshot().book matches after.size(), and the summary saved again no longer contains 'ghostword'. I use QTRY with a 15000 ms timeout for the async steps, since reading the book takes time. The exact meaning of the 'summary' value on dataset.card is set in the page code, and I still need to check it there.

In the benchmark, loading straight after each ready state measures a page that starts while the previous one is still busy. That is not how a learner arrives. So I add an optional 'settled' argument. With it, the next load waits until dataset.words is 'ready' and a requestIdleCallback has fired. Without it, the benchmark behaves as it does today.